Finding whether whole folders were moved between the master and the slave tree currently means building the entire synchronisation plan first. Every entry gets its joined relative path and its own action, so a tree with a million files costs a million paths and actions before the move search can even start. I want the move candidates found without making the plan, with results identical to what the plan would hand over. Then a folder found to be moved whole should appear in the plan as a single move, not as one creation and one deletion per entry.

Today `Merge` holds a `CActionList&` and always appends real `CAction`s. It joins both paths for every step before it knows whether anything will be planned. Candidates for moves are recorded as (place in the plan, list index) pairs and handed over in `HandOverCandidates` as pointers into the plan, skipping removals that were taken back and reset to null. The move finder then sorts those candidates into directories and files. So the folder search pays for the whole plan even though it only needs to know which entries are master-only or slave-only, and which of them are directories.

I want a counting mode that uses the same walk rather than a separate scan. A second, lighter traversal would drift from `CompareTrees` on the subtle rules: unknown directories, directories replaced by files, deferred creations, taken-back removals and case clashes. Making `m_actions` a pointer and treating null as "count only" keeps a single source of truth. `Planned()` returns either the plan's size or `m_counted`, so candidate places still line up. A new entry point fills a structure of per-index flags and ordered directory lists, and it must also fill `blocked` and `clashes` exactly as the full run does.

The difficulty is deciding where paths are still needed when no plan exists. A removal of a slave directory must still be keyed by its joined path in `m_removals`, because a later master file can take it back. So the `PathPieces` overload of `Add` only skips joining for kinds other than `ACTION_RMDIR`. `SlaveOnly` must join when the deferred list is non-empty, when unknown directories exist (for `Covers`), or when the entry is a directory. A deferred creation only needs its slave path when a plan is being made. A taken-back removal cannot be reset in a plan that does not exist, so I record its index in a set and subtract the set's size from `m_counted` at the end of `Run`. In `HandOverCandidates` only slave directories can be taken back, since only removals ever are. So I keep just those with their places, clear the flag of any that were taken back, and list the rest. Master candidates are never withdrawn. An entry below a replaced directory must stay out of the candidates, as it does today.

Second, `CompareTrees` gets the found folder moves, ordered by master directory. I also sort their indices by slave directory so that both walks can advance a cursor. When the walk meets a master-only entry at a move's master index, it plans one `ACTION_MOVE` and skips `masterEnd - master` entries. When it meets the slave directory, it skips `slaveEnd - slave` entries without planning anything. The per-entry creations and deletions stay available through a lazily built replacement list captured in `MakeMove`. That list is ordered as creations then removals and carries the freed bytes. It needs both lists to still exist when it is expanded, and the header has to say so. `m_lastMaster` is set to the subtree's last master entry, probably so that later steps see the walk as having passed it.

Elsewhere, the header needs the new structures and parameters. The move finder splits into a folder pass that reads directory indices and a file pass that still works from `MoveCandidates`. `<algorithm>` is needed for the sort.

A test should run both modes under exact and case-insensitive matching and compare the results. The count must equal the plan's size, `blocked` must match, the clash counts must match, and the flags and ordered directory lists must agree with the pointer candidates. Separately, a moved folder should produce exactly one move action whose expansion equals the creations and deletions the plan would otherwise hold.